Two hostile inputs still need guarding, or at least pinning down, when a properties file is loaded.

First, `Properties::create(path)` opens whatever the path names and reads it as a stream. A folder, a device that never ends, a pipe or a very large file all get read, or the call hangs. Such paths should be refused before anything is read, with a warning that names the file and says why.

Second, a few hundred bytes of nested namespaces that inherit from one another can ask for hundreds of thousands of copies. That growth has to stay bounded and be reported, and a test should hold it there.

Right now `Properties::create(url)` splits the url into a file and a namespace path. It calls `FileSystem::open` on the file, warns "Failed to open file" if no stream comes back, and otherwise hands the stream to the stream-based create. Nothing checks what kind of object the path names or how big it is. A folder, a character device, a pipe or an oversized file all reach the parser, and it reads until the source ends, which for some of them is never.

I'll switch that path to read the whole file in one call through `FileSystem::readFile`, capped at the text-file limit. That call can say why it refused. The existing "Failed to open file '…'." warning stays for every failure, so callers and tests that look for it keep working. When the failure is anything other than CANNOT_OPEN, a second warning gives the reason. A missing file therefore yields only the first warning, while the other cases also explain themselves. I prefer this to adding checks around the old stream path: the size and type are known before any byte is read, and the parser then runs on a string it already holds.

The test writes the hostile set into the test folder with a `.properties` suffix and the text limit as the size. For each case it expects `create` to return null and the open warning to be present. A missing file has no reason to check. The folder, the zero device and the pipe all expect "it is a folder, a device or a pipe, not a file". The large file, one byte over the limit, expects "it holds 16777217 bytes, more than this kind of file may have". I clear warnings per case and use `SCOPED_TRACE`, so a failure points at the file that caused it. The test relies on a shared hostile-files helper and on the `FileSystem` header, so both includes must be in place.

For inheritance, the existing doubling test already checks that the budget warning fires. A nested tripling shape is a harder case because copies are made of namespaces that are themselves built from copies. I build it from ids "a" to "l". The innermost level is namespace `a` with one value. Each further level wraps the previous text and adds two namespaces that inherit from the level below. Unchecked, that is 3^11 copies of the innermost namespace, some 350,000 entries. I assert the text stays under 260 bytes, so the test really is "a few hundred bytes".

The test parses the text and counts every namespace and property recursively. The count has to stay below 100,000, and the inheritance budget warning must appear. The counting helper rewinds each namespace before and after walking it, so it leaves no cursor state behind. It starts each namespace at one so namespaces themselves count.